Charts only half work from the main window. A chart opened from the Graphic menu does not go through the same path as one opened in code. Most chart toolbar buttons and chart hotkeys do nothing: price style, crosshair, zoom, restore view, freeze, widen/narrow, and the right-margin box. Freeze is not kept in step with the active chart. Closing a chart while the main window is shutting down walks a half-destroyed widget tree. Subscriptions are also rebuilt while the closing window is still listed. Charts should open, react to these commands, and close cleanly so the chart feature is usable end to end.

Today `TStationChartHost::OpenChart` does the whole job itself. It checks `GraphGranted`, stashes the market, symbol and period in `FNextMarket`/`FNextSymbol`/`FNextPeriod`, and calls `forms.OpenForm(wkChart, true)`. It then takes the last chart in the registry, rebuilds it and updates subscriptions. The main window has its own `OpenChart(market, symbol, period, TIPString)` that the Graphic menu uses, and a `CreateChart` maker slot that nothing in the chart host fills. So a programmatic open and a menu open take different roads. Nothing ties the toolbar actions or hotkeys to `ActiveGraphForm`, so those commands have nothing behind them.

I want one road. `OpenChart` becomes a thin caller of the station's `OpenChart`. It returns the newest chart only if the wkChart count grew, so an open that is refused or reused does not hand back an unrelated older window. The real building moves into `MakeChart`, which I install as the station's `CreateChart`. It checks the Graph service and rejects a period at or beyond `IntervCount`, since the maker takes a raw byte. It then sets the stash and `CurrentKind = wkChart` around `CreateChildForm`, clears the symbol and `CurrentKind` afterwards, and rebuilds the chart. I prefer this to keeping `OpenForm` in the host because the menu path then behaves exactly like the code path.

An `Install` step, run from `FormShow` once `CreateManagers` has made the managers, wires the commands. Each handler runs only when there is an active chart. The three price-style buttons pass their tag to `SetPriceStyle`. The other buttons are wired like this:
- Crosshair toggles.
- Zoom arms user zoom, saves the view and refreshes the command states.
- Restore view restores it.
- `ActFreez` flips `Freeze` and refreshes the states. I add it to `ChartItems` so it is enabled only with a chart.

The hotkey dispatcher's `ChartAction` routes to a new `RunChartHotkey`, and ToolButton4/60 reuse hotkey actions 6 and 7 rather than duplicating them. Those two change the visible count by `ChartWinCountInc`, clamped to at least 1 so a zero setting still moves. The right-margin edit box puts the current margin back when `RightMarginAccept` rejects the text.

Teardown is the fragile part. `SetActiveChart` currently calls `findChildren<QAction*>` on every call, including from `~TGraphForm`, which can run while the main window itself is being destroyed. I will find the named actions and the margin box once and cache the actions in a multimap of `QPointer`s and the box in a `QPointer`, so dead ones read as null. If nothing is found I store a sentinel entry so it does not search again. `Install` clears the cache so it is rebuilt against the finished window. Likewise the chart's destructor now calls a `ChartGone` hook instead of resubscribing directly. The base default keeps the old direct behaviour. The station host queues it, because the window list still holds the dying chart at that moment.

Alongside, `TGraphForm` remembers whether it was online when made. On the offline-to-online edge, a complete chart marks its cached series waiting and asks for newer history. The header needs `QAction`, `QLineEdit`, `QPointer` and `<map>`.

A loopback test should pin down the following:
- A chart opened from the Graphic submenu requests history and draws the test broker's bars.
- It follows quotes and the minute.
- Closing it writes the candle file.
- Subscriptions drop it after the queued rebuild.
- A chart opened offline shows cached bars at once and asks only for newer ones after logging in.

I would also check that the freeze action's state follows the active chart, and that a bad margin entry is reverted.